The running-app registry treats every process as an application of its own. A browser that keeps starting and ending content processes therefore produces a launch each time a process joins and a termination each time one ends, even though the browser itself never stopped. Launch should mean the application's first process appeared, and termination should mean its last process ended. Consumers that keep per-process state still need to hear about each process that exits, but that notice must not be mistaken for an application event.

Today `resolve` remembers whether the process already had an app and calls `identify`. If the process just gained one, and we are announcing and past the first pass, it emits `launched`. So every newly identified process of the same bundle counts as a launch. Termination probably works per process the same way: in the reused-pid test one exit gives exactly one `terminated`. With several processes under one bundle identifier, the activity a subscriber sees is far noisier than the application really is.

I'll keep a count of live processes per bundle identifier. A launch is emitted only when the count goes from zero to one, and `terminated` only when it drops back to zero. I'll also add a new event kind, `processExited`, that fires for every process exit, including the last one, just before `terminated`. I could drop per-process exit events altogether, but anything keyed by pid would then never learn its process is gone. I could instead make each subscriber deduplicate, but that spreads the same counting across every consumer. Putting the count in one place, and documenting `processExited` on the enum as not an application event, keeps that meaning clear. Consumers such as the idle tracker have to ignore the new kind, and its test should emit one to check that no activation is recorded.

Some edge cases. The first process may exit while others keep running, so nothing must be tied to the launching pid. `terminated` carries whichever process ends last. A process that `identify` assigns a different bundle than before has to leave the old app's count, which can end that app, but without a `processExited`, because the process did not exit. If the bundle stays the same, nothing should change. A reused pid still ends the old app, now as `processExited` followed by `terminated`. After the count reaches zero, a new process must count as a fresh launch. The shared removal logic belongs in a helper that takes a flag saying whether the process really exited.

In the tests, the existing launch/activation/exit test and the reused-pid test need `processExited` ahead of each `terminated`. A new test runs several Firefox processes in one app scope. The first gives `launched`. Two joining processes give nothing. One leaving gives only `processExited`. The first process leaving early gives only `processExited`. The last leaving gives `processExited` then `terminated` with its own pid. A restart gives `launched` again.